When the platform's delivery receipt lacks a service-centre timestamp or delivery time, or sends one that can't be parsed, the receipt log line prints the zero date, 30.12.1899. That reads like a real time and misleads anyone reading the log. A missing date should print as nothing.

Today LORKClientReceipt passes both aSCTS and aDelivered straight through DateTimeToStr into the SEvReceipt format. A TDateTime of 0 is the epoch, so whenever the receipt parser leaves a field unset or fails to read it, the log shows 30.12.1899 in the line's date format. That is valid-looking output for what is really "no value." I'll wrap the conversion in a small local lambda that returns an empty string when the value equals 0 and DateTimeToStr otherwise. I'll apply it to both dates. The id and phone arguments stay untouched.

Handling it here is enough. Changing the parser to use some other sentinel would touch more code. Zero is probably already what a missing field produces, though the parser still needs a check to confirm that. A genuine 1899 timestamp cannot occur in practice, so comparing exactly against 0 is fine. Tests should cover three cases: both dates zero, only one zero, and both set, which should still print as before.